The file-system interface can create files, directories and links, but it has no way to look up a network share by name, list the shares, or prepare a new share for a directory. Callers need share handling from the same entry point they already use.

This abstract file-system interface is the single factory callers use. It creates directories, files and links, builds sizes, and checks whether a node exists. There is nothing for shares, so I am adding three pure virtuals next to the other factories rather than a separate share manager. I also pull in the export header so the share and iterator types resolve. Each comment states the contract: a name that matches no share throws ESyFileNotFound, the iterator starts on the first disk share, and a created export is not shared yet.

The wrapper forwards each call to the implementation. For a null path it passes an empty CSyPath, which the implementation probably still has to reject or handle. The implementation names its option parameter eExportOptions while the interface uses a single eExportOption, which needs a look. Tests should pin down the not-found exception, that enumeration starts on a disk share, and that a newly created export is not yet a live share.